Checking a large swept export (around 1 GB) uses too much memory. A swept study has a set point for nearly every reading, and every one is held until the check ends. Each stored set point should be smaller so that such an export's check stays well within memory.

SetPoint currently holds firstLine, lastLine and an int readings next to three doubles. Padding makes that 40 bytes. In a swept study almost every reading becomes its own set point, and all of them live until the end of a check, so those 8 bytes add up on a big export. If I drop readings, the struct is two ints plus three doubles, 32 bytes, and a static_assert keeps it there. I would rather not narrow the line numbers.

The count can be worked out from what is left, because a set point averages its isotherm's points from firstLine through lastLine. averageSetPoints can use a local count for the division. planIsothermFiles can get its total by binary-searching each set point's line range in the cluster's point lines. That relies on the cluster's points being sorted by line, which I should confirm. The sweep path's brace initialiser loses its 1. In the test, the readings checks become checks on the line spans, since the test readings sit on consecutive lines.